The on-screen CPU measurement parks the pointer at a fixed spot on the screen after each click. That spot may not be over the program's window, and then the preview may not run as it does for a real user. Measurements should reflect a user looking at the page with the pointer over the window.

In MeasureOnScreen, the click lambda moves to the window origin (x, y) plus an entry offset, clicks, sleeps 0.2 and then moves to the absolute screen coordinate 1279 799. That spot is independent of where the window sits, so the pointer probably ends up outside the window or over some control. With the pointer away, the preview likely throttles or behaves differently than when a user watches it. That would skew the CPU numbers that measure takes after its two seconds to settle.

I want the pointer to rest inside the window, at an empty area present on every page, offset from x and y just like the entries and close button. I'll add a constant beside kMouseEntry and the others, at 860, 600, with a comment explaining why. It must avoid every button so that resting there triggers no hover effect or click. It should be checked against each page's layout, including the close button at 973, 36.